When a new database replaces the one in use, the Back/Forward history keeps material places by their old ids. Those ids may now name another material, or no material. Each place should instead follow its material by name to its new id. Places whose material is gone should be dropped, and the material in view should stay the one the user saw.

Today History can settle on places, step among them, drop a stepped place and clear itself. It has no way to rewrite the whole list when ids change underneath it. The wiring therefore checks places one by one and passes over those whose id no longer fits. A material the user visited is lost even when it still exists under a new id. I want one operation that maps every place through a function given by the wiring. The function returns a new place, or nothing to forget the old one. That is more general than a "drop missing" helper, because the wiring decides how to look a material up again by name and sort key.

The tricky part is keeping the current index right. As I walk the list I record the position the current place lands on among the kept places. If the current place is forgotten, that position is the last place kept before it. If nothing before it survives, it clamps to 0. An empty result gives -1.

The wiring needs two hooks around the switch. Before it, it reads the sort keys of the material places and notes the material in view. After it, it remaps and shows that material again unless search text decides what is shown. A test should check that the places list equals the old places looked up by name with their new ids, and that the current index still points at the material shown.